Bringing back the ended run's lyrics from its recovery file currently reads and decodes the whole file on the window's thread. A large recovery file therefore freezes the editor until it is done. The reading should happen off the window's thread, and only putting the lines in should happen there. A second request made while one is still under way should add nothing. Closing the editor mid-restore should not wait for it, and should leave the document and the ended run's file as they were. The recovery tests must keep checking the same outcomes under this flow.

Today DocumentRecovery::restore() finds the latest ended run's file, calls platform::readFileBytes with kMaxFileBytes, decodes it, checks the side count against m_sides, and puts the lines in as one undo step. All of this runs synchronously on whatever thread calls it, which for the menu command is the window's thread. Up to kMaxFileBytes of reading and decoding can therefore stall the UI. The class already owns a writer thread with a mutex and condition variable that wake on m_next, so that thread is the natural place to do the read.

I'll split restore() in two. restore() queues a read request carrying the path and a call number, makes sure the thread is running, and returns true at once. It still informs the user immediately when there is nothing to bring back. run() wakes on m_toRead as well as m_next, but a pending write always goes first. On the thread, readForRestore() reads and decodes with the lock released, stores the result, and calls a callback set through setRestoreReady(). The window queues finishRestore() onto its own thread, and finishRestore() does the side-count check, the damaged-file message and the insertion. I prefer this to running the whole restore on a separate thread, because the list and the undo history must only be touched on the window's thread.

There are several edge cases. A second restore while one is pending must return false, so I keep an m_restoring flag, and the menu item is disabled while it is set. Closing must not wait: callOffRestore() and the destructor bump m_restoreCall, readFileBytes gets a progress check that stops the read, and a stale result is dropped. The destructor also clears the callback so nothing fires after teardown. A folder this run cannot write to may never have started the thread, so restore() starts it if it isn't joinable. An allocation failure during the read still counts as a damaged file.

The bindings object sets the callback in its constructor and clears it in its destructor. It calls callOffRestore() in writeAtClose before the final write, and showRestorable() takes restoring() into account.

The existing tests called restore() and checked its result synchronously, so they now need a helper. The helper sets a callback that signals a condition variable, calls restore(), waits up to 10 s for the read, clears the callback, and returns the result of finishRestore(). With that, the tests should still pin down the same behaviour. A good ended file comes back as one undo step, with the same lines, selection and texts. Asking again when nothing is left returns false and informs the user. A damaged file whose head looks right returns false, leaves the list empty, and shows the damaged-file message.